While a brush stroke or another tool runs, each input event can ask for several separate repaints, and nothing tells the view or other code what drag is in progress. Collect the areas dirtied during one event into a single repaint at the event's end. Also let callers ask the view whether the brush is currently painting.

Right now the view keeps its interaction list and tools, and the tools invalidate on their own. A brush stroke that touches several areas in one mouse move probably triggers several InvalidateRect calls, so the view repaints in pieces. I want the view to accumulate one pending rectangle per event. The view and its tools add to it, it flushes once at the end, and it can be reset. I use a rectangle with Left and Right both 0 as "empty". An empty rectangle being added is ignored. Adding to an empty pending rectangle replaces it. Otherwise the result is the bounding union, using std::min and std::max, so I need <algorithm>. Flush clears the pending rectangle before invalidating, so a repaint that re-enters sees it empty.

The drag state comes from fBrushTool->Active(). For now the only state it reports besides vxisNone is vxisBrushPainting, and the enum leaves room for more. The tools and the end-of-event code still need a look so they route through this path. Tests should cover union bounds, ignoring empty rectangles, flush clearing without invalidating when empty, and the state following the brush's Active().